In the label maker dialog, pressing Enter or Return in a number box, or anywhere else in the dialog, does not press OK. Because the "up" move button is the first button, the dialog treats it as the default, so Enter nudges the label offsets instead. Enter should act as OK from every control in the dialog. No move button should ever take Enter, and the offsets should stay unchanged when it is pressed.

CreateControls builds a set of QPushButtons: the move buttons BitBtn3 to BitBtn6, OK as BitBtn2 and Cancel as BitBtn1. It sets none of them as the default and leaves autoDefault alone. Inside a dialog every push button is auto-default, so whichever one is focused, or failing that the first one, answers Enter. That is why Enter typed in a spin box ends up on "up" and moves the offsets. My fix is to clear autoDefault on every push button once they all exist and then make BitBtn2 the explicit default. I could pick out only the move buttons, but going over all the children with findChildren also covers any button added later. I'll leave a comment next to it explaining why.

The test needs the dialog shown and no label rows, so OK just reports "You need to have items in your inventory list before making labels." and the dialog stays open. It then sends Return and keypad Enter to the dialog itself, Edit1, both combo boxes, each move button and every spin box. After each key it checks two things: OffsetsText is unchanged, and the one expected message was shown. The move buttons matter because a focused auto-default button would take Enter itself. Finally it checks the dialog is still visible and that BitBtn2 is the only button that is default or autoDefault.